The HubManagerTest case GivesUpAfterFiftyOneUnansweredProbes is flaky. The manager can give up while the last probe is still waiting to be accepted by the silent server, so the count of 51 sometimes isn't reached yet when the test checks it. The test should wait for that count instead of failing.

Today the test checks the hub's count straight after the manager gives up. When statusFor(0) is 0 it counts connections, and otherwise it counts requests, because a probe that gives up after 20 ms can leave before its request is read. The check expects exactly 51. The trouble is that the manager stops as soon as its last probe times out, while that probe's connection may still be in the listen queue. The server hasn't accepted it yet, so connections() can read 50 for a moment. The count is right in the end but late, so checking it only once is racy.

I'll put the connection-or-request choice in one small lambda. Then I'll use cavrel::test::waitUntil until that value reaches at least 51, and only after that assert it equals exactly 51. Waiting with >= rather than == means a 52nd probe shows up as an equality failure instead of making the test wait forever. I'll check the original wording of the comment too. The other assertions, m_seen.size() and the recorder counts, stay as they are.